The test that covers a change whose record count cannot be completed, in either the wholly-made or not-made-at-all way, is harder to read and maintain than it should be. Each case carries its own pair of hand-written callbacks: one makes the change on the dataset and one mirrors it in the model, and nothing keeps the two in step. The test also checks the records read back only after the change and after a reopen, not after the follow-up write. I want the test shorter, built from the suite's shared record-operation vocabulary, and checking both the records held and the live count at every step.

The test runs four cases today. A write or a delete of record 1 is made under one of two faults. The first is a sticky EMFILE on open, where the change must fail and change nothing. The second is a single EIO on msync, where the change is made and reported made even though the state file flush failed. Each case is a `Case` struct with a label, an `IoFaultPlan`, the expected outcome, a `std::function` that performs the change and a second `std::function` that applies its effect to the model. Write and delete therefore each appear twice per fault, once as a dataset call and once as a model edit. That is exactly the kind of pairing that drifts when someone adds a case.

The suite already describes record changes as data. The store full-disk test carries a `testing::RecordOp` per case, and an op kind for reopening exists alongside write and delete. So I can make each case a tuple of a `RecordOp`, the fault plan and the expected `made` flag. `testing::run_record_op` performs the op on the dataset, and `testing::apply` applies the same op to the model. One description then drives both sides. I would rather do that than keep a local struct with two callbacks per case, because the point of the shared op is to stop writing the effect twice. Naming the two fault plans, `no_descriptor` and `failed_flush`, keeps the case table to one line each.

Because a reopen has to replace the dataset object, the dataset lives in a `std::optional<Dataset>`. The setup creates it, writes 60 records of 600 random bytes, and then runs a Reopen op in place of the scoped create, close and open block. The state the test depends on stays the same. After the reopen, the newest data segment and the index segment of timestamp 1 are open, and the data segment holding record 1 is closed with its counts folded into the state file's totals. The write of 61 and the `query_exist(1, 2)` that open them can share one assertion.

The checks fold into one local lambda, `expect_held`. It runs `expect_records` against the model and then compares the total record count minus the total invalid count with the model's size. I call it after the change, after the next write to record 2 (which hits the same index segment and is where a pending count must be made good), and after a final Reopen op. The step after the next write previously checked only the count, so it now reads the records too. An `ASSERT` inside the lambda only returns from the lambda, as the old `expect_live_count` did, so the later steps still run and report.

I also move the check of `st.ok()` against `made` inside the scope of `ScopedIoFaults`, next to the check that some I/O call failed. The status is then examined where it was produced, and `st` no longer needs to be declared outside the block. The `SCOPED_TRACE` loses its prose label. Instead it formats the op kind and the fault's op mask in hex with `fmt::format`, which still tells the four cases apart. The comment above the test gets a light rewording to say the count is made good before the index changes again.

What the test must still pin down is unchanged. A change that cannot open what its count needs is refused and leaves both the records and the count as they were. A change whose flush fails is made and reported made, and its count is correct no later than the next change and across a reopen. Records minus invalid records equal the records held at every one of the three points.